When two or more KORVANTA units are plugged in, `korvanta devices` shows where each one is, its serial and whether it may be opened. It does not show the ID that the new `--device` option needs, so a user has no way to learn which value picks which unit. The listing, in both plain-text and JSON output, should give each unit's ID.

Today runDevices builds one line per ListedDevice from the location, the serial or "serial unreadable", and "may be opened" or "permission denied". It also adds a JSON object with location, serial, accessible and isKorvanta. ListedDevice now carries an `id` that is empty when the device is not the product. I will append ", ID <id>" to the text line only when that id is non-empty, so other listed devices look the same as before. In JSON I will add an "id" key that holds the string, or null when the id is empty. That follows how "serial" already becomes null when it cannot be read, and it keeps the object shape the same for every entry.

The subcommand help should also say that the listing gives each unit's ID for --device, so the link between the two is easy to find. A test should pin down the exact text lines for two simulated units, for example "sim-1: serial \"2023\", may be opened, ID sim-1". It should also check that devices[1]["id"] is "sim-2" in the JSON output.